The shell directory mixes widget-free logic (settings ini, language, transfers) with Qt UI helpers (application, dialogs, message boxes) and the main window. Split these so non-GUI code such as the command-line tools can use settings, language and transfers without drawing on shell.

Today main_form pulls app_ini, application, dialogs, language, message_boxes and transfers all from shell/. The command-line commands also include shell/app_ini, shell/language and shell/transfers. That ties the CLI to a directory that also holds widget code. I am moving app_ini, language and transfers into core/, and application, dialogs and message_boxes into ui/. form_placement, port_dialog, progress_form, just_one and main_form stay in shell/, because they are the window layer proper.

This file only changes its includes, and they stay alphabetical. Every other includer has to be updated as well, including the screenshot tool, the start-up bench, the scripted GUI tests and the moved sources themselves. Probably the build lists and library targets need the new paths too, and that still needs a look. No behaviour changes. The test is that everything compiles and the existing GUI and CLI suites pass unchanged, with nothing left that includes the old shell/ paths for the moved headers.